The app can show a message to the user but has no way to ask a yes/no question. The main window is getting preview and undo actions, and those need to ask the user before they go ahead. Tests must be able to answer such questions without a real dialog appearing.

Today this header declares ShowMessage, plus a swappable MessageRoutine that tests install through SetMessageRoutine. The implementation keeps that routine in a function-local static and falls back to a QMessageBox titled with the program name. Undo and preview work in the main window will need a confirmation step, and nothing here asks a question. Calling QMessageBox directly from the form would block tests. So I am mirroring the existing pattern. Confirm takes the text and an optional owner. A ConfirmRoutine with the same shape as MessageRoutine returns a bool. SetConfirmRoutine exchanges the routine and returns the old one, so tests can restore it afterwards.

The default box should be a Question box with Yes and No buttons. It uses plain text, turns carriage returns into newlines as ShowMessage probably does, and makes No the default button so that pressing Enter does not confirm something destructive. A test should install a routine and check that Confirm returns its answer and receives the owner and text. It should also check that SetConfirmRoutine hands back the previous routine.